The listing reader caps how many different element and attribute names a listing may use, but not how long a single name may be. A name can grow until the much larger per-tag markup limit stops it. Listings with absurdly long element or attribute names should be refused early, with a clear message that gives the line and column.

Today NoteName fails only when more than ListingLimit::Names distinct names appear. One name can still run to nearly the per-tag Markup limit, and the set of names keeps a QByteArray copy of each one. Relying on Markup is too loose for names, so I am adding a per-name byte limit beside the others in ListingLimit. The check goes at the top of NoteName, before the distinct-name lookup, so an oversized name is refused before it is copied into the set. It compares std::strlen against the limit with a strict greater-than, so a name of exactly 256 bytes still passes. Probably every element and attribute name already goes through NoteName, but that needs a look.

In refusesListingsPastItsLimits_data I am adding a row with a 257-byte attribute name on programme. It expects "line 1, column 5: it has an element or attribute name longer than 256 bytes". That pins both the boundary and the reported position. While in this file, I am also rewriting the Shift_JIS row's literal as one string with a hex escape instead of two joined pieces. The bytes stay the same.